Two test files each carry an identical private copy of the helpers that build a well-formed measurement reply frame and turn it into a byte vector. If the reply format changes, both copies must be edited in step, and they can quietly drift apart. The tests should instead share a single definition of these helpers.

This test file and another one each define Frame(status, celsius) and Bytes(frame) in an anonymous namespace. Frame builds a MeasureReply from the status byte, a fixed resistance of 110.2500 and an eight-character celsius field with a default of "  25.500", then memcpy's the text into the frame. Bytes copies the frame into a std::vector<std::uint8_t>. The two copies are the same text, so the only sensible fix is to move them into the shared test support header as inline functions in vexmoor::test. There they sit next to SimDialogTest, and the header gains the includes it needs for Protocol.h, cstring and string_view.

In this file I drop the local definitions and add using test::Bytes and using test::Frame. Call sites then resolve without changes, and the default celsius argument carries over. The one thing to check is that this file includes the shared header. Behaviour should not change at all, so the existing tests passing unchanged is the check.